Reading a stored item from the user's data folder can hang or use up memory when the path is a named pipe, a device or a huge file. Such reads should fail quickly with a clear error naming the file and the reason: not a regular file, or too large.

Right now CFileReader only has open, which goes through CFilePlatform::open. On POSIX that is fopen, so a FIFO with no writer blocks the open, a device can be read with no end, and nothing caps the size. The app-data code wants to read the whole item into memory first, so I need an entry point that accepts only regular files and checks the size before anything is read. I'll add openRegular(fileName, maxBytes). It closes any file already open, then calls a platform helper that returns a FILE* and the size. The POSIX helper opens with O_NONBLOCK and checks with fstat; the Windows helper checks GetFileType. Doing the check in the helper, not by statting the path first, means the check and the open cover the same object.

The helper returns kNotRegular, which maps to kMsgNotRegular. Any other nonzero code maps to kMsgOpenError. When the size is above maxBytes, the file is already set as owned, so I close it, report the close result, and return kMsgTooLarge with the size and the limit. A size exactly equal to maxBytes is allowed. Tests should cover a FIFO returning at once with the not-regular message, a folder being refused, an oversized file refused with no open handle left behind, and a file at exactly the limit opening fine.